This record-reading source has drifted from the project's formatting conventions. Many statements run well past the column limit: long constant strings, function signatures, read and write calls, and the error messages thrown when a record cannot be read or written. That makes diffs noisy and the code awkward to read side by side. The formatter also disagrees with the file as checked in. Bring the file in line with the project's standard formatting so a formatter run leaves it unchanged. Behaviour, error texts and the public interface must stay exactly as they are.

The file holds the `RecordFile` code: `Attach`, `RereadCount`, `ReadAt`, the `MisplacedRecord` helper, `PeekFromFile` and `Write`. Logically it is fine. The problem is layout. Several lines are far too long: the `kRecordLockFailure` constant, the `Attach` signature, the header-lock timeout check in `RereadCount`, the `file_->ReadAt` and `file_->WriteAt` calls with their `std::span` casts, the `max_span` computation, and the concatenated `DataError` messages. They do not match the formatter's output, so the next automatic formatting run would produce a large, unrelated churn in this file.

My plan is to let the project's formatter settings decide every break rather than invent a style by hand. Signatures wrap after a parameter and align the rest under the opening parenthesis. Long initialisations break after the `=` and continue indented. Calls that don't fit break after the opening parenthesis. The single-statement `if` in `RereadCount` moves its `return` onto its own indented line. I could instead shorten lines by pulling out temporaries, such as a local span or a named message string. That would be a real code change that reviewers have to reason about. Pure reformatting is reviewable at a glance.

The one place that needs care is the long message in `MisplacedRecord`. The formatter won't split a string literal, so I break it into two adjacent literals at a word boundary, ending the first piece with "where the header says " and starting the second with "records start.\rFile: ". Adjacent literals concatenate at compile time, so the text stays the same character for character, including the single space between "says" and "records". I have to check that the space stays on exactly one side of the break. The other `DataError` messages only move their `+` operands between lines, so their text cannot change.

Nothing in the control flow changes. In `Write`, `written_` is still set when `r.bytes > 0`, the read-ahead copy is still refreshed, and `DropAhead` still runs before the throw. In `PeekFromFile` the `ahead_span_` growth and the `ahead_` sizing are untouched. In `ReadAt` the short-read check against `bytes` is the same. The `kHeaderLockWaitMillis` timeout logic in `RereadCount` keeps its `break` and `return` paths.

The same formatter pass should go across the sibling sources so the tree is consistent in one step. That covers the table code, the helpers that read the header and check record placement, and the import tests. It also sorts include lists there, for example putting `table_open.h` before `tag_trust.h`. Those edits are just as mechanical and should be reviewed the same way.

For testing, the existing suites should pass without modification, since there is no behavioural change to cover. The one thing worth pinning down is the exact text of the misplaced-record error. A test that opens a table whose first or last record does not start with a blank or `*` should compare the full message, so an accidental lost or doubled space at the literal split is caught. Beyond that, running the formatter in check mode over the file should report no differences.